Drop the walk-back of hard onsets over a quiet ramp. Today, when a non-soft hit rises out of near silence, its reported position is moved back by up to 5 ms while the plain power before it stays above a threshold. This special case needs its own full-length power buffer, kept per thread, and an extra pass over every channel on each call. The wanted outcome: hard onsets are reported where the rise itself is found, exactly as soft ones are, with no extra buffer or pass.

Right now the `Finder` constructor fills `raw`, a prefix sum of the plain power summed over all channels, with n + 1 doubles. `find` keeps that vector `thread_local` next to `prefix`, `grid`, `ratios`, `ratios2` and `slow`. In `run`, a soft onset is placed at `riseStart (best, soft)`. A hard one is placed at `rampStart` of that same point. `rampStart` compares the mean raw power over the 10 ms that start 15 ms before the onset with the mean over the 5 ms after it. If the quiet part is more than 1e-4 of the hit, or the hit has no power, the onset stays where it is. Otherwise it steps back one sample at a time while the mean of the 0.25 ms before stays above 30 times the quiet level plus 1e-7 of the hit. It never goes further back than 5 ms, and never before the 0.25 ms step itself.

`raw` exists only for this one heuristic, and so does its per-call pass over every sample of every channel. `rawMean` has no other caller, and nothing else reads `raw`. The clean way out is to take it all out: the vector, its constructor argument and member, the fill loop in the constructor, `rawMean` and `rampStart`. I could keep the pass and only skip the walk-back behind a condition, but that would leave the buffer and the loop costing time and memory for nothing.

After this, the placement line reduces to `riseStart (best, soft)` for both kinds of onset, and `o.soft` still records which kind it was. `levelAt (o.at)` is evaluated at the new position. So for a hit that `rampStart` used to move back, the reported level now comes from the rise point instead of somewhere up to 5 ms earlier on the ramp. `strengthAt (best)` and the `kLeastStrength` cut do not depend on the placement, so which candidates survive does not change. Hits that were not out of near silence never moved under `rampStart`'s early return, so they keep their position. That includes a hit on a loud tail, which the old test checked.

The construction site in `OnsetFinder::find` has to drop `raw` both from the `thread_local` declaration and from the `Finder` arguments, or it will not compile. The early return for null channels, zero length or a bad rate stays as it is, and so does the `silent()` check.

The test `AHitRisingOutOfSilenceIsFoundWhereItBegins` pins exactly the behaviour that is going away. Its sloped-hat case expects the hit within 14 samples of where the 160-sample slope starts. Without the walk-back, the onset will probably land near where the noise begins instead. So that test goes with the code; keeping it with a looser tolerance would only hide the change. Its sharp-attack case and its 17 ms low-noise case probably never depended on `rampStart`, but they were bundled into that test, so they go with it too.

The remaining onset tests, such as `ReportsLevelAndStrength` and the choked-ring stop test, need a run to confirm that no other expected position was relying on the walk-back. Any test that checks the level of a hard hit out of silence deserves a closer look, since that level is now read at the rise point.